When a VB form holding a ListView or a StatusBar is converted to a Delphi DFM, the column headers and status panels are lost. VB keeps them as flat properties such as "columnheaders.columnheader(2).text" and "panels.panel1.object.width". The converter does not recognise these, so the resulting TListView has no columns and the TStatusBar has no panels. Users then have to rebuild them by hand. The converted form should carry a Columns collection for a ListView and a Panels collection for a StatusBar. Each item should keep its caption or text and its width in pixels, in VB's order.

Today WriteProperties walks each VB property through a long chain of name tests and maps the ones it knows onto VCL properties. Nothing matches names that start with "columnheaders." on a ListView or "panels." on a StatusBar. Those properties probably drop into whatever path handles unknown properties, and no Columns or Panels collection is ever written. The control comes out structurally empty even though all the data sits in the property bag.

The cause is the shape of the data. A VCL collection is one property holding a nested "<item ... end>" block. VB spreads each item over several flat keys, and each key carries an index. So I cannot map property by property. I have to gather everything first and emit once. WriteProperties already does this for the scroll bar range and position, and for the shape's fill and back settings: it keeps locals during the loop and writes them after it. I follow the same pattern and keep a std::map<long, TItem> keyed by VB's index. The map gives me VB's order for free, even when the keys arrive out of order or have gaps.

Parsing sits in a small free function, CollectItem. It skips the prefix up to the first dot. It accepts "numitems" and "numpanels" as handled without storing anything, because the count follows from the items themselves. It finds the first run of digits so that both "columnheader(2)" and "panel1" work. It rejects indices below 0 or above 10000 so that a corrupt file cannot produce an absurd map, and it strips a closing parenthesis if one is there. It then recognises three parts. ".text" is parsed as a string. ".textsave" is accepted and ignored, since it is a copy of Text. ".object.width" is parsed as a number in HIMETRIC, must not be negative, and is converted to pixels with 96/2540 and rounded. Anything else returns false, so unexpected keys are still reported rather than silently swallowed.

For the output I indent with level+1 and use the "\r\n" line endings the DFM needs. ListView items always get a Caption, even an empty one, because a column wants a caption line. StatusBar items get Text only when it is non-empty. Width is written only when it was seen, which is why the default of -1 marks it as unset. For a StatusBar I also write SimplePanel = False so the panels actually show. I still need to check that put() passes the multi-line value through verbatim and places it correctly among the other properties. I also need to confirm that DfmString quotes and escapes properly here.

The dispatch condition is tied to kind == ckListView or kind == ckStatusBar, so other controls that happen to have similarly named properties are unaffected. The branch has to come before any catch-all in the chain. It also assumes the name contains a dot, and the prefix test guarantees that.

Tests should cover several cases. A ListView with two column headers given in reverse order should come out in ascending order, with captions and pixel widths. For example, a width of 2540 HIMETRIC should become 96. A StatusBar should omit Text for an empty panel and include SimplePanel False. A numitems or textsave key should not produce a warning. A negative width or an unknown part should be flagged as not ok.